The view-model tests cannot see what the main window looks like while a search or a move to the Trash is still running. Background work always runs straight through. The fake Trash lives inside a single test file and refuses every item, so nothing is ever actually removed. Setting up hand-made results (files of chosen age, duplicate groups) is also tied to that one file.

I want shared test support that other test files can use. It should be able to hold background work at a chosen point. Its Trash should really take files away from the in-memory file system, and should refuse only when a test asks it to. Without this, clean-up and in-progress behaviour can't be tested.

Today the fake Trash and the result fixture (`FakePapierkorb`, `MitErgebnis`, plus the `Karte` lookup) are in an anonymous namespace in one test file. Their `InDenPapierkorb` ignores the path, counts an attempt and returns `Misserfolg("Papierkorb voll")`. Every test built on them can therefore only observe failures. No test can check that a successful clean-up shrinks what the window shows, and no test can pause anything. Fixed-age files come from a single `alt` value 900 days back, and each duplicate group is assembled by hand.

First I need a gate, `Schranke`, that worker threads can wait at. Its declaration goes into the shared helper header, and I implement it in this helper source. `Schliessen` sets a flag under the mutex. `Oeffnen` clears it under the mutex and then calls `notify_all` outside the lock. `Passieren` increments `angekommen_` before it waits on the condition with the predicate `!zu_`. That ordering matters: a test can poll `Angekommen()` to learn that the worker has reached the gate and is now held, and only then inspect the view model. It also means an open gate still counts arrivals, which is harmless. I use a predicate wait rather than a bare wait so spurious wake-ups don't release a thread early. `sperre_` is mutable so `Angekommen` can stay const. The same gate also goes into `FakeLaufwerke::Alle`, which lets searches be held at their start.

Next I move `FakePapierkorb` into the shared namespace and build it over the `FakeDateiSystem`. `InDenPapierkorb` passes the gate first and only then increments `versuche`. A held item therefore isn't counted yet, which a test needs to know when it compares counts. If `verweigert` is set, it still returns the old "Papierkorb voll" failure. Otherwise it removes the path from the file system under its own mutex and returns success with a "/papierkorb" prefix. I lock around `Entfernen` because clean-up probably runs off the UI thread and may touch several items concurrently, and I don't want to rely on the fake file system being thread-safe. Default success changes existing behaviour. `ZweihundertfuenfzigUebersprungeneZeigenDieErstenZweihundert` expects skipped items, so it has to set `papierkorb->verweigert = true` before building the view model.

`MitErgebnis` moves too, with its methods defined here. `Fund` gains a `tageAlt` parameter that defaults to 900 in the header, so existing calls still create files that old. It computes the modification time with `Zeit::MinusTage(Zeit::Jetzt(), tageAlt)`, which is why this source now includes the time header. A new `Gruppe` helper builds a duplicate group from pairs of file and reason. It proposes only the files whose reason is non-empty and keeps the 64-'A' hash, so the existing group setup collapses to one line. `Vm()` is unchanged apart from where it lives: it injects the fake file system and Trash, then waits until the model is idle.

I also add small lookups that several tests will want. `Karte` moves here as a free function. `Zeile` finds the `FundZeile` for a path, or null. `Posten` opens the Trash confirmation through `PapierkorbFragen` and asserts the dialog is open. It renders each `DialogPosten` as "Bereich: Anzahl, Groesse" and then cancels the dialog, so calling it leaves no dialog behind.

The tests should pin down several things. A held clean-up shows its in-progress state until the gate opens. After success, the removed files are gone from the file system and from the window. With `verweigert` set, items remain and are reported as skipped. The confirmation lines list the right per-area counts and sizes.